With -explain, when copies of a LaTeX file differ, lsrcheck asks the installation's own LaTeX for the dates that decide which copy is "older". Every question starts a fresh LaTeX run after the lookups finish, and each run waits for its format to load, so explaining duplicates is slow. The format loading should overlap with the lookups. The answers must stay exactly what LaTeX itself reports in every situation: when a LaTeX cannot take its question, when more is asked than was foreseen, and when nothing is asked at all. No temporary directories may be left behind.

At present, explain_duplicates does its lookups inside an empty directory, where threads read the file facts and the TLPDB packages. After that the groups are judged, and ask_latex_for_dates(report, bin, unavailable) starts one LaTeX per content and engine. Each of those runs loads its format from nothing. The lookups and the format loading are independent, yet they happen one after the other, so the format load is dead time on every question.

My plan is to pass look_up_and_learn two hooks. The first runs inside the empty directory before the lookups, and the other runs after follow_inputs. start_latex_ahead uses the first hook to start LaTeX programs that load their formats and wait for their question on standard input, each in a directory of its own. It has to decide which engines are worth starting before anything is looked up, so likely_asked_p guesses from the members alone: a LaTeX file with a copy outside the distribution's trees whose bytes differ from another copy's. It starts two per engine, with at most one per core. Later, ask_latex_for_dates takes a waiting program for each runner under a mutex, ends the ones no question wants through keep_wanted, and falls back to a run of its own when none is waiting. I am not keeping one long-lived LaTeX that answers many questions, even though that might look cheaper. Each program's verdict has to rest on its own engine's LaTeX and on a clean run, as the existing EachProgramsVerdictRestsOnItsOwnLatex test requires, and a shared session could carry state from one question to the next.

The edge cases are these. A LaTeX started ahead may stop before it reads its question. With openin_any=p it refuses to read the standard input, so the question has to go to a separate run, and the answer must still be LaTeX's. When two packages need asking and only a few cores are free, the questions beyond the programs started ahead also get runs of their own. The guess may be wrong in the other direction too. A copy under doc/ in TEXMFHOME counts as outside the distribution and differs in bytes, but LaTeX probably never loads it, so nothing is asked. In that case every waiting program must be ended, and its directory, made under TMPDIR, must be removed.

The header for the dates has to gain the ahead list and the start and end functions. The LaTeX header needs waiting_latex together with platform's running_program. judge_groups gathers the judging so that the ahead list can be threaded through it.

The test should cover all four situations: started ahead, refused, more asked than started, and foreseen but nothing asked. It points TEXMFHOME at two trees and sets TMPDIR and openin_any. Where a date is asked, it checks that the date equals recorded_date from LaTeX for that directory and that date_source is "latex". Where nothing is asked, it checks that date_source is not "latex". In every case TMPDIR must end up empty.